Replacing a file atomically works only when the whole new content already sits in memory as one byte buffer. Callers that produce output in pieces, such as streaming or large generated files, must build a full copy first. They should be able to write straight into the replacement file and still get the same atomic swap, permission handling and reason text on failure.

Today replaceFile takes a QByteArrayView. It writes it into a temporary QFile, flushes, and reports fileErrorReason on a short write or failed flush. It then fchmods to the old mode (or 0666 masked by the umask for a new file) and renames over the target. The write step is the only part tied to having all the bytes up front. I would rather not copy the whole routine into a second function. So I split the write out as a callback that receives the open QFile and returns an empty string on success, or its own reason. The byte-view version becomes a thin wrapper whose lambda writes and flushes, returning fileErrorReason when either fails.

In the general path I still flush after the callback when it returns no reason. If the callback gives a reason, that reason is returned. If it succeeds but the flush fails, fileErrorReason is returned. The header needs <functional> and a short comment. A test should check a multi-chunk write, that a callback reason comes back unchanged, and that the existing mode survives.